The parameterized keyboard tests for the ledger-account edit (the point-shorthand cases and the key-handling cases) no longer match the project's formatting style. Running the formatter over them produces changes, so a format check would fail and later real edits would come mixed with unrelated whitespace noise. The sibling test files for the bank-account edit, the masked edits and the numeric-code edit have the same problem. I want these test sources brought in line with the current style. Test names, case data and behaviour must stay exactly as they are.

The ledger-account test file keeps its `operator<<` overloads for `ShorthandCase` and `KeyCase` as one-line bodies. Several `ShorthandCase` entries are also wrapped in ways the formatter no longer produces. Some put the name and key list on one line and push the expected string onto a continuation line. Others pack a whole case onto one long line. The `LedgerAccountKeys` instantiation opens `testing::Values(` on its own line and then indents each `KeyCase` by a fixed amount. The formatter now wants the first argument kept on the same line as `testing::Values(` and the rest aligned under it. It also wants the long `DeleteAtLengthDoesNothing` case broken before its final caret and flag values.

Nothing here is a logic problem. The formatter's current style no longer agrees with what is checked in. It does not allow short function bodies on a single line, and its line-length and bin-packing choices differ from the ones these files were written under. So the fix is to run the formatter and accept what it gives. I will not hand-tune the layout, and I will not loosen the style to fit the old code. Hand edits would drift again the next time anyone formats. Changing the configuration would just move the disagreement into every other file in the project.

The same drift shows up in the neighbouring test files, and I'll reformat them in the same pass so the suite is consistent. In the bank-account tests, the one-line `Utf8` helper and the `KeyCase` printer get expanded. The last four check-digit cases get re-packed two per line. The masked-edit and key-code instantiations get realigned. The `QMetaObject::invokeMethod` calls with lambdas get split, and in the numeric-code tests the long `EXPECT_EQ` on `SelLength` gets reflowed. None of these touch an expression's meaning, only its whitespace and line breaks.

A few places need a careful look after formatting. Comments that sit inside argument lists have to stay attached to the case they describe. That includes the note about a point left behind the end of the code by Backspace and the Qt-literal note in the mask cases. The trailing comment "no number yet" also has to stay on its check-digit line, even when two cases now share that line. In the bank-account `DigitReplacesSelection` case, the expected text is built from two adjacent string literals. I need to confirm that after reflow it still concatenates to the same value and has not been split into separate arguments. The conditional inside the `SelLength` assertion must keep its precedence. Since only whitespace moves, it will, but it is worth reading once more.

The name generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay exactly as they are. That matters because the parameterized test names come from `info.param.name`. Anyone filtering by names such as `EnterTwiceSameAsOnce` or `EscPasses` should see no change.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the suite builds and the same set of parameterized test names comes out, with the same pass results as before. Running the formatter again over these files should then produce no further changes, which is the whole point of the task.